Word timing on spoken lines drifts because the voiced stretches of speech are found on the resampled 16 kHz copy rather than the sound as supplied. One word ("narrow" after "the") lands 128 ms late, past three frames at 24 fps. Word starts should follow the actual recording.

Right now `EnglishAligner::Run` resamples the mono sound to 16-bit at `kRate16k`, scales each sample by 1/32768 into a float buffer and passes that to `FindVoicedStretches`. Resampling and quantising change the level profile, so stretch edges can move, and a word start built on them can land late. My fix is to run `FindVoicedStretches` on `*request_.mono` at `request_.sampleRate`. I then map each stretch's start and end onto 16 kHz sample positions with `RoundDivide`, since `placed_`, `length` and the rest of the aligner still work on `pcm_`. I prefer this to tuning the detector's thresholds for resampled input, because the original samples are the better evidence.

Mapping raises two edge cases. A rounded end can pass `pcm_.size()`, so I clamp it with `std::min`, which needs `<algorithm>` included wherever it is used. A very short stretch can also round to nothing, so I keep a stretch only when its end is past its start. In the accuracy test, the comment should say that the one late word came from the line's stretches being found on the 16 kHz copy. The check itself stays as it is: at least 90 % of each group within one frame, none beyond four frames, and one word allowed past three frames.